Many tests read the dialog's hidden fleet by calling its layout accessor directly, in dozens of places across several test files. This ties every test to how the dialog exposes its secret board. The tests should reach the hidden fleet through one shared place in the test fixture, so that how the dialog provides it can change without touching each test. No test's meaning should change.

Today the tests call `dialog->Layout()` wherever they need the true board. They use it in the count-label checks, in `ShipCells` and `MarkShipsExcept`, in `Known()` and `OtherFleet()`, in the random-play helpers and in every "mark the last ship cell to win" step. Each call couples a test to the dialog's public accessor. I want that access to sit in a single fixture helper, `HiddenLayout()`, that every test uses. Then the dialog's interface can probably be narrowed, or the board reached through internals, in one place. A local alias per file would leave the coupling spread out, so one helper in the common fixture is the better choice.

The helper must return exactly the board the dialog is playing. It must stay current after each `StartGame`, and after giving up, where `MarksPicture()` is compared against it. `OtherFleet()` compares fleets with `==` against it and falls back to returning it, and `FleetEvidence::CountsOf` takes it. So the helper's return type has to fit both uses. Loops call it once per cell, which is cheap enough. `StartGameDealsTheSeededLayoutAndShowsItsCounts` already pins the important point, since it checks that the helper's board matches `Seed0Layout`. Beyond that, every existing test should pass unchanged. I should also search the remaining test files for any `dialog->Layout()` calls still left.